The report's lot table and its "Summe" line print costs in whatever form the number happens to take, so values like 12.3 or 12.345678 can appear. Every cost in the table and the total should be shown with exactly two decimals, rounded to cents, so the report reads like money and lines up. The test that compares the report against what lot sizing stores currently expects raw, unrounded costs. It has to accept the rounded display instead, and it should fail if any cost is printed without two decimals.

Today `reportedLots` walks the report text line by line. It pulls the cost cell from each numbered period row that has a lot, and from the "Summe" row, then parses the text with `strtod`. The test compares those rows directly against `storedLots` from the database, and the total against the plain sum of the stored costs. That comparison only works while the report prints full-precision doubles. Once the report rounds to cents, every lot whose cost isn't already a whole number of cents breaks the equality, and so does the total.

So the test needs two things. First, the display format itself has to be checked. Parsing with `strtod` is forgiving and would accept "12.3" or "12" just as well. A regex of an optional minus, digits, a dot and exactly two digits, checked with `regex_match` on each cost cell and on the Summe cost, pins the format down. I use EXPECT rather than ASSERT, with the line as the message, so every bad cell is reported.

Second, the expected values have to be rounded the way the report rounds them. I'd add a helper that copies the stored lots and rounds each cost with `std::round(x * 100) / 100`. The total is expected to be the stored sum rounded the same way. It is not the sum of the rounded lots, because the report probably rounds the exact total rather than adding up displayed values. That assumption needs a check against the report code. Rounding in the test this way, instead of comparing with a tolerance, keeps the exact EXPECT_EQ. It also catches truncation rather than rounding.

Edge cases include negative costs, which the regex allows for with the optional minus, and rows with lot "-". Those rows still get skipped, now with an early continue before the format check, since they carry no lot. Halfway cases like x.xx5 could disagree between `std::round` and printf-style rounding because of binary representation. That is a small risk worth keeping in mind if the test flakes. The test needs `<cmath>` and `<regex>`. The report's output formatting itself has to change elsewhere.